Painting a wing's picture with junctions shown is slow. Every repaint rebuilds the outline of every junction label, and a picture can carry up to 350 labels. Even a small exposed area redraws them all. Scrolling, zooming and dragging a junction should stay smooth on pictures with many measured wings, and the marks should look exactly as they do now.

Right now drawJunctions takes only the painter. For every junction of every wing it builds a cross path and a text path with addText at the label's position, then strokes both with a dark pen and draws the light colour over them. Stroking glyph outlines is the costly step, and it is repeated on every paint. Nothing is skipped when paintEvent only needs a small exposed rectangle. The labels themselves repeat a lot: a junction letter or a wing's number, at one font size and one screen ratio.

I plan to keep, in the widget, a hash from text, pixel size, bold flag and outline width to a pair of paths at the origin: the glyphs and their stroked outline from QPainterPathStroker. At draw time the label is translated to labelAt. I key on the font's properties and not the QFont itself, because only those can vary here. I could skip the cache and only clip, but visible labels would still be stroked on every paint. drawJunctions will take the exposed rect from paintEvent. Each mark's bounds join the cross square with the translated outline box, padded by 2·ratio, and a mark outside exposed is skipped. A junction being dragged uses its drag position, so its bounds follow it. A test should check that the drawn marks match the old output and that repaints reuse cached shapes.